During a quantity takeoff, every floor waits while its component rows are written to 构件算量.DB, so disk writes add straight onto computation time. Writing should overlap the floor work, keep row order, and still report a full disk on that table cleanly.

Today each component row goes into g_quantityTable synchronously from inside the floor loop in RunQuantityTakeoff: Append, one WriteAsString per cell, then Post. The next floor cannot start until those writes finish. The queue the header now offers writes records on a worker in append order, so I only need to open one for the floor loop's scope and call finish() after the loop, before tablelib::Close. finish() rethrows a writing error. If the loop leaves by an exception, the destructor still waits for the worker. A cancelled run still drains whatever was already queued.

Every writer of g_quantityTable reached from the loop must go through AppendQuantityCells, or two threads would touch the table at once. The sundry-works and region-header rows are converted already. Any other direct writer still needs a look. I also need to check how an exception out of finish() is handled, since it skips Close. The test should pin down that a full disk on 构件算量.DB keeps the previous set and reports "构件算量.DB(磁盘已满)".